The location window (Ubicación) has no plain "Guardar" in its ribbon group Acciones. It offers only "Guardar & Cerrar", "Guardar & Nuevo" and "Suprimir". Saving without closing today means using the quick-access bar or the application menu. This matters most when another module opens the window and the user wants to save and keep working. The group should also offer Guardar, placed first.

AffectDB(i) builds its setup rows into a table of kSlots entries, which are rows 0 to 200. It fills the slots from row 1 on, and the last two are the TableName and PrimaryKey parameter rows. Rows 0 and 23 to 200 come back empty. The ribbon menu rows install five controls for module 2. None of them is Guardar in Acciones, because the command is only wired into the quick-access bar and the application menu. I add one more row in slot 23. It upserts engRibbonMenu for RibbonGroupID={Group1} and ControlID={Control0}, with ControlType=1 and ControlOrder=-1 so it sorts ahead of Guardar & Cerrar.

The WHERE clause keys on group and control, so reinstalling updates the row instead of duplicating it. The first 22 rows must stay byte-identical to the golden file. Appending after them keeps that intact. The comment on kSlots has to change, since now only 0 and 24 to 200 stay empty.

The tests should pin four things:
- row 23 starts with the engRibbonMenu clause, and 24, 201 and negative indices still return empty;
- module 2 now has 6 menu rows;
- the ribbon shows Acciones/&Guardar first;
- pressing that button saves while the window stays open.